Proxy requests to IPv6 literal hosts such as a bracketed loopback with a port are broken. The URL splitter treats the first colon inside the brackets as the port separator. Such hosts should keep their brackets, and the port should be read only after the closing "]".

Today split_url finds the port colon by searching from host_start up to authority_end. For "http://[::1]:8080/a" it stops at the first colon inside the literal, so the host comes out as "[" and the port is garbage. My fix checks whether the authority opens with "[". If it does, the colon search starts after the matching "]" and the host keeps its brackets. I keep the brackets because the upstream side can then tell a v6 literal apart from a name when deciding whether to skip the resolver. That is the same bracket check its literal-address helper makes. The "]" lookup must be capped at authority_end, so an unclosed bracket can't reach into the path or query.

The tests need to pin four things. A bracketed host with an explicit port gives host "[::1]" and port "8080". A bracketed host with no port falls back to "80". A colon that appears only in the query after the "]" must not be read as a port. An unclosed "[::1/x" should still split cleanly: host "[::1", port "80", path "/x".